For a large block, the covariance is first tried through a sparse Hessian built from the exact gradient. When that Hessian is not clearly positive definite (a non-finite entry, a failed factorization, or pivots too small against the largest), the code gives up on it. It then computes the whole dense Hessian again from scratch, at n² likelihood evaluations. This is the costly case that large blocks were meant to avoid. The wanted behaviour is that the dense decision (the rank test, the LU inverse and the variance test) runs on the Hessian already computed. Its results and error messages must stay the same.

Today computeSparse assembles the Hessian with SparseHessian::compute. It rejects any non-finite value, factors the Hessian with a SimplicialLDLT and accepts the result only when the smallest pivot exceeds CLEARLY_POSITIVE times the largest. In every other case it returns false and the Hessian is thrown away. computeCovariance then calls calculator.compute, which recomputes a dense Hessian by finite differences and sends it through computeInto. computeInto checks that the Hessian is finite, runs the value-only SVD rank test, inverts, and checks hasUsableVariances, throwing NR3::NRError(SingularHessian) on failure. So the expensive path is paid twice exactly when the sparse path cannot decide.

I want to split that decision out of computeInto into a static invertInto that takes a Hessian and fills the covariance. computeInto keeps its behaviour by calling it. A public computeFrom wraps it, turning exceptions into Error(JobError::Failed, e.what()) as compute() does. That way the SingularHessian message still maps to the same status in computeCovariance. The alternative would be to have computeSparse run the SVD and LU itself. I prefer not to, because that would tangle two decisions together, and the caller needs to fall back only when the Hessian is truly unavailable.

computeSparse gains an optional hessianOut. At each of its three undecided exits a small lambda copies the sparse matrix into the dense output and returns false. The copy loops over every column's InnerIterator and writes only the stored entries, which are probably only the lower triangle given Eigen::Lower on the LDLT. That lower-only question needs a look in SparseHessian: if only one triangle is stored, the dense copy must be mirrored before the SVD and LU. The resize must also start from zeros, or unset entries must be set explicitly. On cancellation or a failed compute, the output stays empty. The caller in computeCovariance keys on hessian.rows() equal to x.size() to choose computeFrom over compute, so an empty matrix falls back correctly.

Tests should pin down several things. An indefinite or near-singular large block should take the computeFrom path and give the same status and covariance as compute() within the difference tolerance. A non-finite Hessian should still report SingularHessian. Cancellation should leave the output empty and the status NotComputed. The dense copy must also be symmetric.